When a slip's terminal row cannot be read, for example because the terminals table is unreadable or the terminal has several rows, the failure now begins with a new text that hosts have never been given there. It should begin with the long-standing "修改待结状态失败!" text that hosts expect, followed by the database's reason. A terminal with no row should still get that text alone.

Today `choose_slip_route` and `driver_route` both pick between two header constants when the `mesk_sys_plane` select does not succeed. If `read.failed()`, they use `kTerminalRowUnread` ("读取点菜机设置失败!"). Otherwise they use `kNoTerminalRow` ("修改待结状态失败!"). Either way the database's `read.error` is appended. The split was meant to keep an unreadable table apart from a missing row, but it gives hosts a message they do not know. The appended text already does that job: it is empty for a missing row and carries the reason for a failed read.

So I want one constant holding the old text, declared extern in the header and defined once in the slip source. Both call sites should append `read.error` to it without the branch. The comment should explain why the two cases still stay distinguishable. The tests that dropped the table should assert the exact failure string, "修改待结状态失败!no such table: mesk_sys_plane", rather than a prefix. The no-row test should still expect the bare text. In the driver route, the rollback before returning stays as it is.